While the open panel is up, it blocks the whole application, so the tray icon, the menu bar popover and a display test all stop responding until the user closes it. The panel should block only the window that asked for it, like a sheet, so everything else keeps answering.

Today `QtOpenPanel::runModal` makes an `OpenPanelWindow` parented to `QApplication::activeWindow()` and sets it to delete itself on close. It never sets a modality, so running it modally leaves it `Qt::ApplicationModal`. The existing test checks exactly that. Being application-modal cuts off input to every other top-level window: the popover, the tray icon's handling and a display test. The parent window is the only thing the panel really needs to hold still.

The fix is to set `Qt::WindowModal` on the window before it is shown. I will not drop modality or reparent, because centring over the requester and going away with it both depend on the parent. If `activeWindow()` is null, the panel has no parent, and how window modality behaves then probably needs a look. The test should change its expectation to `Qt::WindowModal`, and the header comment for `QtOpenPanel` should say the panel is modal to that window only.